This benchmark carries its own private copy of the whole measurement harness. That includes forking a child, reading its peak memory through wait4, taking the median of repeated runs, formatting MB and seconds, and reading the sizes, repetition count and working directory from the arguments and environment. Other benchmarks need exactly the same machinery, and separate copies will drift apart. The harness should be shared, and its behaviour should stay the same: BENCH_REPETICOES and BENCH_DIR, the default sizes, and child exit codes. When a child run fails, it should also say why, not just exit with a bare code.

Today the anonymous namespace defines `Medida`, `agora`, `emFilho`, `roda`, `mediana`, `mb` and `seg`. `main` parses sizes as `long long` from argv, defaulting to 50000 and 999000. It reads `BENCH_REPETICOES`, defaulting to 3 with a floor of 1, and builds a pid-suffixed directory under `BENCH_DIR` or the temp directory. Each measured lambda times itself with `agora()` differences, and the analysis and import lambdas, on failure, call `_exit` with 4 or 5. None of this is specific to the declaration-file analysis. Only `poe`, `geraArquivo` and the comparison logic in `main` belong to this benchmark.

I am moving the harness into a shared header under `orvela::bench` and pulling it in with a using-directive. The alternative would be to leave this file as the reference and copy it into each new benchmark, which is the duplication I want to end. A small library target would be heavier than this needs. The local definitions have to go entirely, or they will clash with the names brought in by the namespace. The startup lines in `main` collapse to `bench::tamanhos(argc, argv)`, `bench::repeticoes()` and `pastaDeTrabalho("orvela-bench")`. I keep the default size list here because it is specific to this benchmark. I still need to check that the shared helpers keep the old env-var names, the default of 3, the minimum of 1, and the per-process suffix on the directory. Otherwise parallel runs would collide, or existing scripts would quietly change behaviour.

Timing goes through a `Cronometro` object returning a `Tempo` instead of subtracting raw doubles. That means `emFilho` must accept lambdas returning `Tempo` and still send the value through the pipe correctly. Failures go through `falha(code, message)`. The sqlite import now says that `sqlite3 .import` failed. The analysis mismatch passes an empty message because it already prints its own detail with `fprintf`. `falha` must end with `_exit`, not `exit`, because it runs in a forked child. A plain `exit` would run atexit handlers and flush stdio buffers inherited from the parent, which could duplicate output. The exit codes 4 and 5 must stay the same so that `mediana`, which takes the maximum code, still reports a failing run.

Sizes become `long` instead of `long long`, because that is what the shared parser returns, and the loop variable follows. On the 64-bit Linux this relies on, given fork and wait4, the two are the same width. The check `r.registros2 != n` still compares correctly, and the `%lld` format still applies to `registros2`, which is unchanged. `Linha::vinculos` stays `long long`, which takes the value without narrowing. The index-creation child still ignores the result of `roda`. I am not changing that here, because that measurement is only for reference.

Outside this file, the new header has to exist. It must define `Medida`, `emFilho`, `roda`, `mediana`, `Cronometro`, `Tempo`, `falha`, `tamanhos`, `repeticoes` and `pastaDeTrabalho`, probably along with the `mb` and `seg` formatters used for the output table. The build has to put it on this target's include path. Every other benchmark that currently has its own copy should move to the header as well.

A test should run the benchmark with a small size such as a few hundred vinculos and `BENCH_REPETICOES=1`. It should check that the child exit codes come back as 0, and that peak memory and times are positive. It should also check that a forced failure, for example a missing `sqlite3`, reports code 5 with the new message and not a silent nonzero code.